When a file is opened for writing under a name whose spelling matches an existing file only when case is ignored, the open follows that other spelling and truncates a file from an older run. Writes must create exactly the name given and leave the other file alone. Reads should still find files despite case differences, but today only the last path component is matched, so an upper-cased folder name fails. The scanner also needs to warn once per line when a line is cut at the field width. That needs three facts from the reader: whether the cut dropped real text, which line was read, and whether a rewound file is still the same open.

Today caseInsensitiveMatch splits the name at its last slash, lists that one folder, and takes the single entry whose lower-cased name equals the lower-cased base. The header says every open tries this when the name does not exist as written. The folder part is used exactly as written, so "TABLES/SEC.TXT" fails when the folder on disk is "tables". Worse, an UNKNOWN or NEW open of "frame_qex.fem" lands on an existing "FRAME_QEX.FEM", which UNKNOWN truncates. The old run's output is gone.

I'm limiting the fallback to OLD opens. Writing to a different spelling is never what the model meant. The alternative of following the spelling but refusing to truncate would still write into the wrong file. For reading, I resolve one component at a time. I stat the path built so far plus the component, and if that exists I take it as written. Otherwise I list the folder and require exactly one case-insensitive match. An absolute name starts from "/". Empty, "." and ".." components pass through unchanged, except that a name ending in one of them (such as one ending in "/") names no file and fails. Several cases need pinning down. A name that exists as written wins even when a differently cased twin exists. "x.Txt" against "x.txt" and "X.TXT" is ambiguous and fails. "Two/a.txt" fails when both "two" and "TWO" exist. "EXACT/E.TXT" takes the folder as written and then matches the file. Every failed open must leave the unit closed.

One existing test needs adjusting. It opened "model.std" with UNKNOWN and expected the in-use refusal, but that refusal only came from following the case-insensitive lookup to "Model.STD". Under the new rule it would simply create a separate lower-case file. To keep testing the in-use refusal, the test should use the exact spelling "Model.STD". A new test checks UNKNOWN and NEW each: the exact name gets "new\r\n" and the upper-case file keeps its old contents. It also checks that a SCRATCH open touches nothing.

For the scanner, readLine gets an optional text-length output: the length up to the last character that is neither a blank nor a tab. A caller can compare that with the field width to know whether the cut lost anything. The line ending is not part of the length, so "abcdefgh  \r\n" gives 10 and 8, "ab \t x" gives 6 and 6, a line of three blanks gives 3 and 0, and an empty line gives 0 and 0.

I also need a line counter per unit. It is 0 after open or rewind, one more per line read, one less per backspace, unchanged when a read hits the end, and 0 for a closed unit. The scanner rewinds and rescans the file for every reader. Deduplicating its warnings therefore needs a per-open serial that a rewind keeps and a reopen changes, with 0 when the unit is closed. Scratch opens need a serial too.

The scanner then keeps a bit set by line number, cleared whenever the serial changes. With it, the cut-line warning and a UNIT line's unknown-word warnings each reach the log only once per run. The platform tests should pin down every length pair above, the line number through backspace, end and rewind, and the serial staying the same across a rewind but changing on a reopen and dropping to 0 on close.